Chat history lives today as one flat list inside the saved state blob. A long history makes the blob large, and every save and restore has to carry every line of every room. A device that joins a room late also cannot hold only the recent part of a chain. I want each room's lines held on their own, outside the blob, with the blob keeping only what is needed to go on giving message ids. A room should be able to start its history partway along the chain. Older lines fetched later should be taken only when they fit exactly before what is already held.

Right now `VoraState` exposes a public `messages` vector covering all rooms. `thread` and `_chain` filter it by room. `sendMessage` derives the next id from the whole list and the next seq from the room's chain. `talkOk` has to re-verify the chain each time, because anyone can edit the vector in place, erase from it, or push lines that clash with the chain. The existing tests do exactly that: they push a customer line by hand, edit text, and erase an entry to make a gap. That open list is also why the blob grows with the history. The whole vector is serialised under "messages".

I plan to hold lines per room behind the state and stop exposing the vector. Each room keeps a running head, the `talkHead` with its count and last proof, and a `firstTalkSeq` that marks where its run begins. The blob records a `messageCount` in place of the list, so ids keep counting even when the lines are elsewhere. When a "messages" list is applied, it replaces the rooms. The counter must still never go back: after a blob that lists m_1 to m_4 and a local line m_5, applying a shorter list and sending again has to give m_6, and an empty list then m_7. I could have kept a single list and added an index beside it, but that keeps the blob cost and keeps the ability to corrupt history in place, so I'm not doing that.

A room with no chain lines should accept any line as the start of its run, except a line 1 that claims a previous proof. After that, `appendTalk` takes only the exact next line, so an older line or a gap is refused. A separate `prependTalk` fills in older history. It must refuse an empty run, a run that stops short of or overlaps the held lines, a gap inside, a line whose proof does not match, a resealed line that the next line no longer chains to, a line of another room, a rival chain whose last line merely has the right seq, lines in the wrong order, a room that holds nothing, and a room whose run already starts at 1. Refusals must not notify listeners. Accepted prepends notify once each and leave the chain equal to the full remote chain. The prepended lines get fresh ids that keep counting, so the oldest line then carries m_8.

Lines without a proof stay outside the chain. They still appear in the thread, and the first chained line still gets seq 1. Blank text still writes nothing and leaves the message count at 0.

Other code has to follow. The reply-delay test can no longer push a customer line, so the customer writes through `appendTalk` using `talkAppend` on the room head. The state tests should use `sendMessage`, the blob key order changes "messages" to "messageCount", and the golden round trip probably compares `exportBlob`. The constructor probably takes a room-log store, and the benchmarks need to build real file stores with `FileTalkLogs`. The callers of `messages` elsewhere still need a look.

The tests should pin down `talkOk` against applied lists: intact, edited in place, a gap, and a late start, where only the late start passes besides intact. They should also cover the head count and proof after late-join appends, the seq and prev of the next own line, the refusal table for prepends with an unchanged notify count, and id continuity across applies.